Refreshing the lap chart while one of its car labels is selected can misbehave. Deleting that label makes the scene report a selection change immediately, and the handling of that change reads the car table while it still holds labels that are being destroyed. A full refresh should clear the chart cleanly whatever is selected.

Right now refreshAll in LapChartView goes through m_cars and deletes each car's label, which also takes its line with it. Only after that loop does it clear m_cars and m_order. When one of those labels is selected, the scene announces the selection change synchronously while the label is being deleted. The stacking code that reacts to it walks m_cars, so it can reach labels that are already deleted or only half torn down.

The fix is to empty the containers first and delete afterwards. I'll use std::exchange to move m_cars into a local copy, leaving the member empty, and clear m_order before any deletion. Then I delete the labels from the local copy. Any selection handler that runs during a deletion now finds an empty hash. That is simpler than blocking the scene's signals or deselecting everything first, and it does not depend on which label is selected.

This needs the <utility> include. The rest of the rebuild after the provider check stays as it is. A test should select a car label, call refreshAll, and check that nothing crashes and the chart rebuilds.